The result-naming and result-folder helpers currently sit with the checks, yet prepare-side code (extracting rows, matching results back) and the Access-to-CSV tool all reach into the checks layer for them. That dependency runs the wrong way, because a data-preparation step should not need the checks. The helpers should belong with the other dataset path code in prepare, and every caller should use them from there. This file also keeps its own private string-joining routine, which should give way to a shared engine one. Behaviour and output file names must not change.

At present this file includes "checks/result_paths.h" and calls result_file_name without qualification, which works because the file lives in tally::checks. It also defines an anonymous-namespace joined(parts, separator) that concatenates with the separator placed between elements. The file uses it three times: for the "$n" parameter slot list, for the overcharge sum expression, and for the co-charged codes in duplicate_result_file_name. Other checks follow the same pattern with make_check_folder, check_folder, CheckType, parse_result_name and ResultNameParts. The prepare modules match_back and extract_rows, and tools/access_to_csv, reach back into checks:: for sanitize_result_name, item_code_of_result and make_check_folder. That dependency is the reason for the move.

I am moving the result-path header into prepare, under namespace prepare. In this file that means switching the include to "prepare/result_paths.h" and qualifying the call as prepare::result_file_name. Once the call sits outside checks, unqualified lookup no longer finds it, so every caller needs the prefix, or the CheckType enumerators where they appear. I could add a using-declaration in checks to soften the change, but that keeps the misleading ownership, so I prefer explicit qualification everywhere. Local joined is general string utility rather than duplicate-check logic, so I am replacing it with engine::joined from "engine/joined.h". Its semantics still need a look: it has to take a vector of strings and a separator, and for an empty vector it must give an empty string. The overcharge path already guards the empty case with "0", so that site does not depend on the empty-input result.

Every file that included "checks/result_paths.h" has to switch over. The build has to list the moved sources, and the old header should be gone so that a stale include fails loudly. Tests should pin the generated file name for a main code with several co-charged codes, joined by single spaces after the "同时收取" marker. They should also pin the SQL placeholder list and the overcharge expression for one code and for several codes.